In Module 1's picture, the keyboard cursor (Home/End, arrows) runs across the whole width of the picture rather than along the wave's chain. So Home lands at x = 0 and not on the first particle, End lands past the last particle, and where End ends up depends on the window's size. The cursor should go from the chain's first particle to its last whatever the window's size. Escape should also let go of a first measuring point already marked, the way it already puts back a picked probe. Without that, a keyboard user who marks a wrong first point has no way to undo it.

Today `cursorX()` maps `fraction_` onto the picture's pixel width, from 0 to `width() - 1`, and converts that to logical x. `placeMark()` and `probeHere()` use the same fraction-times-pixel-width figure directly. The cursor's range is therefore the picture's width. In Module 1 the chain begins at an offset and has a fixed logical length, so fraction 0 reads "x = 0.000 m" and fraction 1 goes wherever the window's edge happens to be. After a resize, the same End announces a different place.

The window knows where its wave lies, so I'll let the client report a span through a virtual `waveSpan()` that returns nothing by default. Module 1 answers with the chain's offset and its offset plus `Amplada`. `PictureKeys` then gets a private `span()` that uses the wave's span when both ends are finite and otherwise falls back to 0 up to the picture's last pixel in logical units. That keeps windows without a wave behaving exactly as now. `cursorX()` becomes the first end plus the fraction of the span. The mark and probe lookup need a pixel position, so I add `cursorDip()`, which converts the logical x back with `xTwipsPerUnit() / 15`, the same scale `probeHere()` already uses for the probes. For the mark I clamp that figure before rounding it to an int, so an odd span can't overflow the geometry. In Escape's restore path, the fraction is recomputed relative to the span instead of dividing by the width, and only when the last end exceeds the first.

For Escape, the check is now first that it is a plain key press. If the client is measuring and its new `cancelMeasure()` reports that it dropped a first point, I say "Primer punt descartat" and stop there. Only after that does the picked-probe restore run. Module 1's cancel clears `Arrossegant` and puts the caption back to asking for the first point. It returns false when nothing is pending, so Escape still falls through to the probe case or to the window.

A test should check several things. A first point at the start of the chain now reads 0.200 m, not 0.000. Escape says the point was discarded, and measuring can continue afterwards. Pressing End gives the same announcement before and after halving the window's size.